The simulated driver always calls its devices sim0, sim1, … with serials SIM0, SIM1, …, and always lists them as free. mensagens-sim needs to name each simulated device after its board's folder, and tests need a device that another program holds, so it lists as held and cannot be opened. The device limit should also be readable by callers, not buried in the driver.

Today SimWorld keeps a board, failures, a call record, the virtual clock, received bytes, timeouts, open handles and a line, but nothing about how the device presents itself. The driver builds "sim" plus the index and "SIM" plus the index wherever it lists or matches a device, and reports every device as DeviceUse::Free. Its MAX_DEVICES of 8 is private, and the header comment just says "at most 8". I am adding a name and a serial to each world, where empty means the usual sim/SIM default. That way sim_reset and the existing tests keep their present behaviour, and mensagens-sim can give folder names. I am also adding a held flag. In the driver, small device_name and device_serial helpers do the defaulting, so listing and choice matching agree. A choice matches only on a non-empty path or serial. A held world lists as DeviceUse::Held, and drv_open on it returns DRV_DEVICE_NOT_OPENED rather than not-found. SIM_MOST_DEVICES becomes the public limit, and the driver's MAX_DEVICES is defined from it. I am also regrouping the fields, so any brace-initialised SimWorld probably needs a look. sim_reset must clear name, serial and held; that still needs checking.

Tests should pin down four things. Custom names and serials appear in drv_list_devices. A choice by custom name or serial opens the right world. The sim0 defaults are unchanged. A held device lists as Held and refuses to open without counting an open handle.